The sources don't follow one consistent layout. Some files put the header a file implements in the middle of its includes. Access specifiers sit flush with the class keyword. Long assertions and SQL strings run past the line width the rest of the code respects, and short initializer tables are packed several entries per row. Running the project's formatter over the data module, its tests and the other touched tests changes them. The code should match the formatter's output exactly, so later reviews only show real changes. Behaviour must stay exactly as it is.

The data module tests' layout drifts from the style the formatter produces. The header for the code under test, app/datamodule.h, sits alphabetically among the other app/ headers instead of leading the file. The Settings fixture writes `protected:` at column zero. Several EXPECT_EQ calls carry their whole argument list on one over-long line, and several folder.Sql/folder_.Sql calls start their concatenated SQL right after the open parenthesis. The labels table in DataModuleLookups packs up to three pairs per row with hand-aligned padding. Nothing here is wrong in behaviour; it is purely that a formatter pass would rewrite these lines. The same holds for the datamodule source's kTextSettings table and SetSelectSQL/SetTableStatements calls, and for the dataset and main window tests.

I'll make the files match the formatter rather than hand-adjust a few lines. A partial, manual cleanup would leave the next formatter run producing noise again. It's also worth not fighting the configuration: if I tweaked the style settings to accept the current layout, files that already conform would churn instead. So the rules I follow are the formatter's. The file's own header comes first, set apart by a blank line, with the remaining includes kept in their groups. Access specifiers are indented by two spaces. Calls that exceed the column limit wrap their arguments, and multi-line concatenated SQL strings start on a fresh line after the open parenthesis. Braced tables, which already end in a trailing comma, get one element per line.

One edge case deserves care. In the municipality parsing check, the input and expected strings are written as adjacent literals, "S\xC3\xBC" followed by a literal starting with "d", and "S\xFC" followed by "d". That split is deliberate. A hex escape keeps consuming hex digits, so merging them into "S\xC3\xBCd" or "S\xFCd" would change the escape and the bytes. The formatter breaks these adjacent literals onto separate lines, which is fine; what I must never do is join them while reflowing. The same goes for the Windows-1252 "Forl\xEC" comparison, which stays untouched.

Everything else has to stay byte-for-byte equal in meaning. This includes the SQL text, the kScript0Failing script that is only rewrapped across two lines, and the order and content of the labels pairs. So do the expected counts like "17" and "Milano:9" and the kTextSettings key-to-member mapping in the data module. Only whitespace and line breaks move. The include reordering is safe because app/datamodule.h should be self-contained; moving it first actually checks that it doesn't rely on gtest or optional being included earlier. If it fails to compile that way, that is a real missing include to fix in the header, and it still needs a look.

Besides this test file, the same pass covers the data module implementation, the dataset fixture test (its `protected:` and the liste_ insert SQL), and the main window and program tests. There, `public:`/`protected:` are indented, and the long EXPECT_EQ, RunProgram and streamed-message lines are wrapped. Other files the formatter would touch may need the same treatment so the tree ends up uniformly clean.

No new test is needed, since the behaviour doesn't change. What pins this down is the existing suite passing unchanged, especially the ParseMunicipalities expectations that depend on the split literals. On top of that, a formatter run over these files should report no further changes.